Warnings about misused tracing calls go out through plain qDebug, for example a span started before StartTracing, or a span started on a finished trace. So they always print, and they cannot be filtered or switched on by area. They should stay quiet by default and be switchable through QT_LOGGING_RULES like the other diagnostic output.

Today SentryController::StartSpan writes two messages with plain qDebug before it returns nullptr. One fires when neither the given trace nor currentTrace is set. The other fires when the trace is already stopped. Plain qDebug goes only to Qt's shared "default" category, so users see this noise in every build and cannot single it out. Other parts of the program are moving to named categories under a shared "quillstack." prefix, and tracing should follow.

I'll declare a category local to this file, "quillstack.reporting", with QtInfoMsg as its default threshold. That turns debug lines off unless someone enables "quillstack.reporting.debug". Then both messages move to qCDebug with that category. Keeping them at debug level is right, because these are programmer misuse hints and not user-facing errors. The text and the nullptr returns stay the same. A test could enable the rule, capture the message handler, and check that the message appears only when the rule is on.